Signing in from the desktop client with a QR code cannot be tried out on a local server. The client shows the code and keeps polling, but nobody has a phone app to scan it, so the sign-in never finishes. When a QR code is issued, the server should print its uuid and a link that confirms it for the demo account, so a developer can finish the QR sign-in from a browser. While touching this file, reflow its long statements to the project's line width. The reflow must not change behaviour.

Today GetUuidApp passes the device id, the deviceModel parameter, the current time and the configured qrSeconds to ctx.qr.Issue. It writes the result straight into reply["uuid"] and sets status to "0". After that the client polls GetQRCodeFlag. That handler reports timeFlag as expired and not signed in, codeFlag as expired, scanned or signed in, and loginFlag as signed in. It starts a session through StartSession only when loginFlag is true, and it always copies memberId, memberName, photo, validTime and configInfo into the reply. Something outside the desktop client has to mark the code as scanned and confirmed. With no phone involved, a developer has no uuid to confirm, because it only goes back to the client.

So the uuid has to reach whoever runs the server, at the moment it is issued. I keep the result of ctx.qr.Issue in a local string. I announce it through ctx.say together with a link built from ctx.baseUrl, a "/phone" path, the uuid and account=demo. Then I put the same string into the reply. The announcement lives in the handler, not inside the QR store's Issue. The handler already holds the context that carries the base URL and the output hook, and the store does not need to know how the server is reached. I still need to check that ctx.say and ctx.baseUrl are in place on ServiceContext and that a page answers at that path. Those probably come with the same piece of work.

There are a few edge cases. The uuid goes into a query string unescaped. That is fine only if Issue produces URL-safe characters, which I should confirm. The link names the account "demo", so a seeded member with that account probably has to exist, or confirming will fail. The link is only useful within qrSeconds. After that, GetQRCodeFlag reports timeFlag, and a fresh code has to be requested. The reply itself must stay the same: "uuid" and "status" keep their values, and nothing else is added.

The rest of this file, and the neighbouring handler files, only get reflowed to the formatter's column limit. Some changes are small. The StartSession call is rewrapped, and the Passwords::Verify condition is split after the `||`. The MemberSignInReply signature moves onto two lines. The if/else chain in DoPhoLogin puts each branch on its own line. In the other files, long SQL strings and one-line switch cases are split the same way. None of this may change conditions, string literals or argument order. I compare each rewrapped statement with its old form, paying most attention to the message texts and to the order of the `||` checks in DoPwdLogin and DoPhoLogin.

I considered printing the uuid only under a debug setting. But a single line on the server's own output costs little. The confirm link is what makes the flow usable locally, and adding a new setting would be out of scope here. If the output turns out too noisy in production, that can be gated later.

A test should pin down several things. GetUuidApp still returns a non-empty uuid and status "0". The announced text contains exactly that uuid and the account=demo confirm path. Opening that link and then calling GetQRCodeFlag with the same uuid gives loginFlag true, codeFlag true, timeFlag false, and a populated memberId and validTime. Polling without confirming, and past qrSeconds, gives timeFlag true and loginFlag false. The existing password and phone sign-in tests should pass unchanged, which confirms that the reflow kept behaviour the same.